The editor's project command handlers (new project, project and general parameters, map calibration, lat/lon conversion) open the setup windows directly, so the editor cannot be built or tested without the whole setup layer. I want the editor to ask for these dialogs without knowing about them, with the setup side supplying them. Every command must behave as it does today when the dialogs are present. If a dialog is absent, its command should quietly do nothing: in particular, the general-parameters loop must never spin forever, and a new project must not start.

Today these handlers include the setup headers and call into them directly. Frm_Cmd_New_Click clears Proj_Accepted, runs Frm_PPro_Show_Modal and reads Proj_Accepted back. Frm_Mnu_ModCad_Click sets Cad_Not_Confirmed before opening the calibration window. Frm_Mnu_Param_Gene_Click shows Frm_PGen_Window modally until Fs_Dir holds Terrain.cfg. So the editor both opens the windows and resets their state flags, which is what ties it to the setup code.

I'll define one global table of optional callbacks in this file and have the handlers call through it. The new-project callback returns whether the user accepted, so the Proj_Accepted reset and check leave the editor. Resetting Cad_Not_Confirmed moves into whatever supplies the calibration callback. The simpler show-only commands go through a small Show_Window helper that should call the callback only if one is set. The same table serves the startup general-parameters loop in another file, and it also offers a hook to forget the picked folder in place of clearing Dir_Pick_Path directly. I prefer this to a virtual interface because the editor already wires buttons as lambdas, and a plain table of std::function fits that style.

The risky edge is the general-parameters loop. Without a window, Fs_Dir can never change, so the loop would show error 134 forever. Both loops therefore return early when the callback is missing. An empty new-project callback counts as a refusal. The setup side now has to fill the table in. Pinit_Set_PGen_Texts moves into the PGen window's own file, so the editor's text module no longer needs the setup headers either. Setup_Windows_Reset should close the PGen window along with the others. The Setup_Connect_Core call also leaves form load, and I still need to check where that wiring happens now so nothing is left unconnected.

A test should pin down several cases. With an empty table, the new-project command neither creates a project nor shows a message. It should also check that the general-parameters command returns instead of looping. A fake new-project callback returning false should leave Project_File alone. One returning true should reach the existing-file check and message 32. A fake general-parameters callback that sets a valid Fs_Dir should end the loop after one call.